Once the pass has spent its budget for reads past a hit's room, files get cut short or lose their analysis. A room ends at any signature, even a two-byte one like "BM" that picture or audio data holds by chance, so a JPEG or PNG is refused there and carved unanalysed. A TIFF inside an earlier TIFF walk is not analysed at all. A WAVE whose header gives its length is cut at any four-byte signature in its samples. Files should keep the sizes their own analysis gives, and only a real file should end another.

Today a `Room` ends at the first unit where `Probe` matches any type's signature, however short. `AnalysisReader` counts every read past that end against `ReadLimit()`, and once the tally is spent it refuses the read. In practice a long chain of headers uses up the budget, and after that a JPEG whose scan data happens to start a sector with "BM" has its room closed there. The analysis fails for that refusal, and the file is carved generically, so it is too short. Separately, `Analyse` simply returns false for a TIFF hit that lies inside a remembered TIFF walk. `FileAt` treats any signature of `kSureSignatureBytes` or more, for a type without analyser, as a file start. That is why a WAVE's samples can end it early.

The fix I want keeps the room's end but lets it move. When a read past the room would be refused and the room closed at a short signature, the room asks whether a file really begins there. It uses `FileAt`, and if no file begins there it goes on by a unit. The read loop retries while `PassSignature` succeeds. A signature of four bytes or more that the bytes after it do not contradict (`SureSignature`) still ends the room for good. That keeps the rule that rooms never overlap real files. I prefer this to removing short signatures from `Probe`, because generic carving and the pass's own walk still need them as boundaries when nothing better is known.

Asking `FileAt` from inside an analysis is recursive, because `FileAt` runs analysers, and those could ask again. I track `depth_` in the `Carver` and have only a depth-1 analysis ask. A nested analysis never passes signatures, and its `NextFile` returns `to` at once. If a nested analysis was refused (`unanalysed`), I count its hit as a file, so a chain of headers is not walked through one inside another. Only depth 0 may store `lastFound_`, because a result found while answering another analysis is not one the pass would make. For the same reason `Room` and `AnalysisReader` become nested classes of `Carver`: they need `walk_`, `depth_`, `FileAt` and `SureSignature`.

For the TIFF inside a remembered walk, I now analyse it but mark it `confined`. Any read past its room is refused. Its own header is still read, but the arrays the big walk already covered are not read again for every header it passed. I am also exposing `NextFileStart` on the reader, backed by `Room::NextFile`, which walks units from the hit forward and skips the hit's own start. The JPEG analyser probably uses it to tell whether its segments run into another file. That code still needs a look so the two agree.

For types without analyser I add evidence from the bytes after the signature. An ID3v2 tag needs a major version of 2 to 4 and syncsafe size bytes. An MPEG pack header needs its marker bits for MPEG-2 or MPEG-1. "%PDF-" needs a digit, a dot and a digit. Where the evidence disagrees, `FileAt` no longer reports a file. Where it agrees, that is enough. A type with no such check still counts by length, but only when `bareEnds` is set. A WAVE whose size comes from its header sets `headerSized`, and `Measure` is called with `bareEnds` false for it. That way only a signature whose format agrees cuts it.

Tests should fill the budget with a chain of RAR headers and then check several files after it. The first is a PNG signature whose chunk runs over the next PNG: the second PNG must still be analysed itself. The second is a PNG whose first chunk runs past a bitmap: it should be refused and carved to the next signature. The third is a JPEG and a PNG holding "BM" at a sector start with no bitmap there: both keep their full sizes. The existing chained-headers test must still show that the cost stays bounded.